The config-reading benchmark times a file of many element names only when that file is well-formed. A config with as many names that breaks XML's rules should also be timed beside a plain file of the same size, so a slow reading of it would show.

The benchmark builds "many element names" with Fill and reads each shape the way LoadConfigXml does. "many element names" always yields a well-formed document. The reading side now handles many element names by checking a renamed copy of the text. When that copy has a problem, it checks a second copy renamed with another letter. Only when the two copies disagree does it fall back to the text as it stands. A file that is not XML therefore takes at least two checks, and perhaps three, so it needs its own measurement.

I add one shape: the same run of names, then "&undeclared;" before "</r>". pugixml with parse_minimal probably leaves the entity alone, so the renaming path is still taken. libxml2 should then report the undeclared entity at the same byte in both copies, since the reason names no element. I update the header comment's list of shapes to match. The test of steps handed to libxml2 gets a matching "many element names" case elsewhere.